Directory names are listed and sorted in two separate places. One path reads a directory into split file and directory lists with its own case-insensitive sort. The other reads file names with hand-written open, stat and readdir code and a second sort. The two can drift apart on ordering, on which entries count as files, and on how errors are reported. I want one way to list a directory's files and one rule for display order, so every view shows the same names in the same order and reports failures with the same message.

Today `sortForDisplay(QStringList&)` builds its own key for each name. ASCII names are lowercased byte by byte, and any other name falls back to `toCaseFolded()`. Ties are broken by plain string comparison. Next to it, `readDirectory` opens the path with `OpenDirectory::at`, walks a `DirectoryListing`, and sorts the result. Separately, `readFileNames` opens the descriptor itself, reads the clock, calls `fstat`, calls `fdopendir`, loops on `readdir` with errno juggling, and uses a private `isFileEntry`. That is two listing loops and two sort implementations for the same job.

My plan is to keep the `LineList` sort as the one rule. The `QStringList` overload becomes a thin wrapper: it converts the names to a `LineList`, sorts that, and converts back. I prefer this to keeping both comparators and testing that they agree, because any later tweak would otherwise need to be made twice. `readDirectory` can go, and `readFileNames` gets rebuilt on `OpenDirectory` and `DirectoryListing`. It then takes the stamp from the opened directory instead of doing its own `fstat` and clock read. The header probably has to lose `readDirectory` and possibly `DirectoryContents` and `DirectoryPart`. Every caller, especially any that relied on `keptHiddenDirectory` or on directory-only listing, still needs a look.

There are edge cases to check. The old `isFileEntry` counted a broken symlink as a file, because the failed `fstatat` fell through to "file". I need to confirm that `isDirectoryEntry` also returns false for a dangling link, and true for a link to a directory. Dot names are now skipped through `isDotName`, where the old check was a leading '.', and these should match. Names that are not valid UTF-8 must survive the round trip into a `LineList` and back unchanged. The tie-break for names that differ only in case must stay the same under the `LineList` sort.

Tests should move from `readDirectory` to `readFileNames`. One should check that a removed directory fails with `isMissing()` and produces the message "The files could not be listed in …: No such file or directory". The list-only permission test should read names through `readFileNames` as well.